When an item is deleted while in resize mode, undoing the delete brings it back still in resize mode. An item added, put in resize mode, then undone and redone also comes back resizing. A restored or re-added item should always return out of resize mode, so no stale resize session lingers.

Today `EditorDocument::restore` treats resize mode as session state rather than history. It saves the item's current `SizeChangeMode`, overwrites the item with the history record, then puts the saved flag back. That is right for ordinary edits, but when an item is deleted, the snapshot taken for the delete still carries the flag. When a record comes back live, the flag set before deletion or before the undo of an add gets reapplied. In `deleteItem` I clear `SizeChangeMode` inside the edit, before `document_->deleteItem`, so the item cannot stay resizing. In `restore` I keep the session flag only when the target record is live and use `kFalse` otherwise. That way a dead slot never holds a resize flag that could reappear later.

I could instead strip the flag from every snapshot. But restore's deliberate preservation across normal undo should stay as it is. The test extends `NonEditsStayOffTheHistory` with two cases: delete then undo, and add, resize, undo, redo. Each checks that `resizeOwner()` is -1 afterwards, and that the undone delete leaves slot 1 live.